The test fixtures that build compound files cannot give any storage a creation or modification date. The engine now handles the dates of every directory entry, not only the root's, so tests need fixtures that carry chosen dates on the root, on the objects storage and on nested storages. Fixtures without chosen dates must still come out byte-for-byte the same on every run, so results do not depend on the clock.

Today WriteCompound creates the file, sets class ids and adds the default and extra elements, but it never touches entry times. The engine used to find only the root's two file times at a fixed offset in the first directory sector. It now walks the whole directory through the allocation table, which means date handling for inner storages can be tested. The engine side now makes current-time stamps, so the storage layer probably stamps new entries with the clock as well. For that reason I always write the root's times, using the layout's root times or zeros when none are given, so default fixtures stay deterministic. The objects storage gets dates only when asked. Dates for storages inside the extra elements are given as paths below the root, such as "A/B". I apply them after every element exists, resolving each path the same way the extra elements' parents are probably resolved. If a path cannot be resolved, the build fails instead of being skipped quietly.

I also need a helper that builds a date pair from Unix seconds: created at the given second and modified one second later. It encodes both as little-endian 100-nanosecond ticks since 1601, so a test can read the two apart and check them against the engine's conversion back to Unix time. Tests should check that dates on the root, on the objects storage and on a nested storage each survive the engine. They should also check that a fixture built without dates has all-zero root times.